The commission reports by agreement (one agreement's statement lines, the all-agreements listing, and one agreement's yearly totals) read every movement through an ordered walk they do not need. Each of them already groups or sorts its own results by date or year. They should read the movements straight through, in the order of the file, and give exactly the same figures in the same order as today.

These three functions call scanMovements with two empty dates. Going by its header comment, that helper opens the movements read-only and lets an order's scope pick the records, so with no dates it still visits everything but goes through ordering that nothing here uses. agreementCommissions collects into a map keyed by Date, and oneAgreementYears into a map keyed by year, so the visiting order cannot change their output. allAgreementCommissions pushes Rows into a vector, so I need to confirm that it sorts them afterwards and does not rely on the walk's order. I could make scanMovements skip the ordering whenever both dates are empty. Other callers may depend on ordered output even without dates, though, so a separate plain walk in file order is the safer choice. The earned and producer sums get the same treatment.

The new walk returns nothing when MOVICOMP.DBF is missing. I should check that this matches what the current path gives in that case. I also need to check that deleted records are skipped just as they were before. The filters on CORRISP, RAPPORTO, within and PERIODO stay exactly as they are. A test should store movements out of date order and confirm that the totals and the order of the output lines do not change.